The toolbar icons are built from 16 x 15 pictures, each scaled by 2 and by 3 so that a dense screen shows crisp blocks of pixels instead of a blur. Producing those copies costs more work than such a simple enlargement needs. The icons should look exactly as they do now, with less work spent making them.

Today `CrispIcon` makes one icon from the picture, then adds copies at ratios 2 and 3. Each copy comes from `QPixmap::scaled` with `Qt::FastTransformation` and gets its device pixel ratio set to match. That is nearest-neighbour scaling, but it goes through Qt's general scaling path for every toolbar button. The factor is always a whole number, so each output pixel is simply the source pixel at (x / ratio, y / ratio). I want a small helper that does only that. It will read the source scanline for each output row and copy `QRgb` values. This fits with making the board faces read their icon only when it is first needed: both trim work that buys nothing visible.

Reading scanlines as `QRgb` is only valid for a 32-bit image. So I convert the pixmap once to `Format_ARGB32_Premultiplied`, before the loop over ratios, and reuse that image for both sizes. Copying premultiplied values unchanged keeps alpha and colour exactly as they are. A null picture still returns early with the plain icon, before any conversion. A test should check that the block copy matches `scaled` with `FastTransformation` pixel for pixel, transparent pixels included. It should also check the 2x and 3x sizes, and that each added pixmap carries its ratio.